The save/load benchmark keeps private copies of things the test suite already has: its own throwaway temporary folder and its own routine for filling a table to 1000 steps of 504 channels. It also still uses the old table and file names (the T-prefixed table type, `doupdate`, `dosave`, `doload`), which the table and animation-file code and the tests are moving away from. I want the benchmark to use the same temporary-folder and full-table helpers as the tests and the current API names. That way it keeps building, measures the same data the tests check, and has one definition of a "full" table to maintain.

Right now the benchmark defines a `BenchFolder` class. It builds a `varolux-bench-XXXXXX` pattern under `fs::temp_directory_path()`, creates the folder with `mkdtemp` and throws if that fails. On destruction it calls `remove_all` and ignores the error code. Its `file(name)` returns a path inside the folder. The tests have their own temporary-folder helper with the same `file(...)` shape, so I have two copies of the same idea. The comment above the class already says the benchmark's files should sit on the same file system as the tests' temporary files. Using the tests' helper makes that true by construction instead of by imitation.

The local `fillFull` sets the counts to `kMaxSteps` and `kMaxChannels`. It writes a hold time of `r * 61` and a dim time of `kMaxTime - r` into every row, puts `(r * 7 + c) % 256` into each channel cell through `writeCell`, and ends with `doupdate`. A table-test support header is meant to hold the shared way of building tables. It provides a `fillFull(table, counts)` that takes the counts object. Before I rely on it, I need to confirm that it produces the same thing: every step and channel at its maximum, with every value inside its limits. Otherwise the bytes-processed figure and the timings stop meaning what the comment says.

Keeping a local function named `fillFull` next to the shared one would at least confuse readers, and depending on the signatures it could cause an ambiguous call. So I'll rename the local step to `fillRefreshed`. It creates the `TableCounts`, calls the shared fill, then calls `refresh()`. The refresh stays in the wrapper because the benchmark comment describes the state "as after a refresh", and the shared fill probably leaves refreshing to the caller. The alternative is to add a refreshing variant to the support header. I prefer a two-line local wrapper over widening a shared helper for a single caller.

The rest follows the rename elsewhere: `TStepTable` becomes `StepTable`, `dosave` becomes `saveAnimation`, `doload` becomes `loadAnimation`. `BM_Save` and `BM_Load` keep their structure. The load benchmark still saves from a separate source table inside its own scope and then loads repeatedly into a second table with its own counts. All five benchmarks keep their folder as a local that lives for the whole benchmark run. The three baseline benchmarks only need `BenchFolder` swapped for `TempFolder`. Their raw `::open` calls and `kFileBytes` buffers stay as they are. With the class gone, the `fs` namespace alias has no user in this file, so it goes. I should check whether any includes that only the old class needed can go as well.

There are a few edge cases. `kFileBytes` is still `kMaxSteps * kRecordSize`, so `SetBytesProcessed` is only correct if the shared fill really produces `kMaxSteps` steps. A shorter table would make the reported throughput look better than it is. The shared folder helper might not throw when folder creation fails the way `BenchFolder` did. I'll check that, because a silent failure would make the baselines time writes to a bad descriptor.

As for verification, benchmarks are not assertions. What matters is that the target builds against the renamed headers and that one run writes a file of exactly `kFileBytes` bytes. A cheap sanity check is to look at the file size after `BM_Save`, or to rely on an existing test that saves a full table and checks its length, if there is one. Figures that stay in line with earlier runs would confirm that the data is unchanged.